When a helper routine such as WriteHeader, WriteHTMLLine, WriteFooter or WriteINIFile returns, it leaves its own name in the state's `proc` field, so error reports name the wrong procedure. Every caller then has to put its own name back by hand. The caller's name should come back automatically on return.

Right now each routine writes its name into `state.proc` on entry and never undoes it. Callers work around this by setting `proc` again after each call. ConversionRun does it with `state_.proc = kRunProc` after WriteHeader, ExtractNickname and WriteFooter. ExtractEmailAddress and MakeMultipleAddress do it after nested calls, and ReadNoteLine does it after ReplaceChr3. These fix-ups are easy to forget. The page writer test even asserts the leaked helper name, "WriteHeader()" and the like. I want a scoped guard, a ProcedureName object in page/procedure_name.h, that records the previous name, sets the new one, and restores the old one in its destructor. Each routine then declares one guard, and I can delete the manual resets.

One edge case is UpdateAddressBookList. Its name is meant to stay in `proc`, because the load step keeps it. So EndStep still has to store kRunProc after the history update, but only inside that branch. The tests should check that the caller's name survives each call. In the page writer test that is "Form_Load()" after header, lines and footer. In the settings test it is "UpdateAddressBookList()" after WriteINIFile.